Several aggregates, including SensorImport, GridInput, CalculationInput and CalculationOutput, are built from long positional brace lists. These include runs of same-typed strings and ints, so swapping two arguments still compiles and quietly binds the wrong field. Every construction site, in production code, tests and benchmarks, should say which field each value goes to, so that reordering or misplacing a value is caught at compile time.

Right now the benchmark builds SensorImport from nine positional values. Three of them are std::string references in a row (pid, date, time), then two text constants, then the int 0 for the import unit and ',' for the separator. GridInput takes eleven positional values and ends with two int references for startHour and gridStep. Nothing checks that date comes before time, or startHour before gridStep, so a slip binds a reference to the wrong member with no diagnostic. I am switching every site to C++20 designated initializers. They must follow declaration order, so the compiler rejects a reorder, and each value is paired with a named member such as .currentDateText or .importUnit.

A constructor would also add safety, but it would still take positional arguments and change the type's shape. Designated initializers leave the aggregates as they are. The same edit goes into MainCore, CalculationOn, and the fixtures in the tests. The test fixtures leave out importUnit and decimalSeparator, which probably keeps whatever defaults those members declare; I still need to check that those defaults exist. Behaviour should stay the same, so the existing import, grid and calculation tests passing unchanged is the check.